Several places spell out their own copy of the four target dialects and their library function names: the CLI structure command, the statement checker, the measurement code and tests such as the structure memory test. They can drift apart, and adding or renaming a dialect means finding every copy. The list should come from one place, so every consumer sees the same dialects in the same way.

The structure memory test, OutputThatCannotBeHadIsError182, loops over a hand-written list of sqlserver, oracle, mysql and access, which are probably local constants naming the CREATE_STRU_CONVERT functions. Every budgeted call refuses the output and must give error 182. If a dialect is added to the library, this test would silently skip it. The other consumers now read a shared registry row per dialect through tarnvel::dialects() and tarnvel::dialect(target), so the test should do the same. For each DialectRow it builds a std::string from structure_function, which is a string_view. That keeps the rest of the loop body unchanged where it uses function as a name.

I include tarnvel/dialects.hpp. The local constants may still be used by other tests in the file, so I leave them and check whether they become unused. The budget formula, 4 * fields.size() + 8, stays as it is. This test pins down that the structure converter of every registered dialect fails cleanly with 182.